The memory-exhaustion test fails intermittently on the Voronoi case. That node's jitter makes one run allocate slightly fewer times than the counted run, so a late n-th allocation is sometimes never reached. Such near-end misses should be tolerated, while genuine misses earlier on still fail.

Right now, for each sampled n, the test makes the n-th allocation fail, evaluates, and then asserts with ASSERT_TRUE(failing.refused()) before checking for exactly one out-of-memory log line and an Empty output. The total `allocations` comes from a counted run. The Voronoi node adds jitter, so a given run can allocate a little less than that count. When n falls past the end of the shorter run, nothing is refused, the run finishes normally, and the ASSERT aborts the test. I don't want to drop the refused check entirely, because a refusal missing early in the run would point to a real bug.

So I capture `refused` inside the AllocationFailure scope. If nothing was refused, I require n >= allocations * 9 / 10 and that the output state is Data, meaning the run completed as a whole run, and then skip to the next n. The 90% cutoff keeps early misses failing. Refused cases keep the existing log and Empty-output checks.